Starting a stage is written out twice: once when the title screen is left and once when a replay moves on to the next stage. Both copies set the stage number, load it, reset the die, show the start message and switch to play. I want one shared path, so future changes to how a stage begins apply everywhere.

Today advanceGame, on leaving PhaseTitle when keyX or keyY is non-zero, sets stageNumber to 1 and then runs loadStage, resetDie(die), message = MsgStart and phase = PhasePlay. replayAtRest, when stageNumber is below LastStage, increments stageNumber and runs the same four steps. The two copies are identical apart from how the number is chosen, so they can drift apart. I'll pull the sequence into one small helper that takes the stage number and place it near the top of the file, before both callers. I'm passing the number in rather than leaving the caller to set stageNumber first, so the helper fully describes "enter this stage".

Order still matters. stageNumber has to be assigned before loadStage, which probably reads it, and then the die is reset. The title path still clears keyX and keyY after entering, outside the helper, because that belongs to input handling and not to starting a stage. A test should check that both the title path and the next-stage path end in PhasePlay with MsgStart, the die at its start cell, and stage 1 and stageNumber+1 respectively.